When the unit-mapping dialog opens for a large unit such as a capital, reading the stored mappings takes a second or two. During that time the window freezes and shows nothing. The window should stay responsive, with a progress dialog shown while the mapping's queries load. The dialog must be gone before the mapping dialog appears or before an error is reported.

Today UnitMapping opens its own queries directly, blocking the GUI thread with no feedback. These are m_reportingUnits, m_storedMapping and m_mappedPeriods, opened in loadUnitMapping, loadReportingUnits and copyPreviousMappingFromStore. The comparison builder already reports progress through a ProgressTracker, so I give UnitMapping one as well. A setProgressSink forwards to it, and a private openWatched helper runs each open as one blocking step via runBlocking. When no sink is set, the step simply runs in place. The cancel callback would call cancelRunning on the connection. The sink is created without a cancel option, though, because opening the stored mapping rewrites the working rows as it goes, so a stop midway would leave them half-changed.

The dialog's prepareToShow creates the sink through m_makeProgress, if there is one, around prepareMappingDialog only. A qScopeGuard resets the sink to null, so the mapping never holds a dangling pointer, even when an exception escapes. A test should check two things: with no sink, loading behaves exactly as before, and after prepareToShow the mapping has no sink left.